When the clerk switches the interface language, the window is not repainted in the new language until the settings file has been written to disk. As a result, a slow disk delays the visible switch, and other commands that change a setting feel sluggish for the same reason. The wanted behaviour is that the switched window is painted first and the choice is written to the settings file right afterwards. The choice must still be reliably saved, and the ordering should be covered by a test.

The settings store batches writes. When a setting changes, it sets m_scheduled and posts a single zero-delay timer to the application. That timer clears m_scheduled and calls flush unless m_hold is set. A command like the Ukrainian language action writes Lang and then queues its window's repaint. The UpdateRequest for that repaint seems to run at a lower priority than the store's timer. So in the next turn of the event loop the flush runs before the paint, and the clerk waits on the disk before seeing the result.

I could move the write into a thread or a longer timer. But a fixed delay is guesswork and opens a window where the choice is lost. A thread raises ordering questions against later writes. The simpler step is to have the first zero-delay callback post a second one that does the actual flush. The repaint that is already pending then gets its turn in between. The flag handling stays as it is, so repeated writes still coalesce into one flush, and m_hold still suppresses it.

The test should show two things. First, at the first UpdateRequest after triggering Ukraine, the file does not yet contain Lang=1. Second, once hasPendingWrites is false, the file does contain it and stored("Lang") is "1". I watch the event with a small event filter that reads the file as the event arrives, and I flush any leftover writes before starting. The benchmark's language-switch loop now needs an extra settle, because the write lands one turn later. It also gains a shown_ms counter, measured from the command to its paint, so the gain is visible.